The helper that turns a trivia question into its written form, with the empty lines of its question left out, lives only in the fuzz targets' shared checks. The editor's unit tests rebuild the same conversion inline. Both should share one definition, so the two kinds of test cannot drift apart.

Today the fuzz check header defines AsWritten inline. It copies the question and replaces its Question with WrittenQuestion(q.Question). The editor test's AsShown loop does the same two steps again by hand before calling Describe. If the writer's rules ever change, these two copies could quietly disagree. I am moving the helper into the common test support library, next to QuestionWithAnswers and Describe. Its comment there will say it also matches what the editor's fields show. The fuzz header then drops its own copy and includes TriviaTestSupport.h. Keeping a second inline copy would risk a duplicate definition.

The fuzz targets now depend on TriviaTestSupport.h, so I still need to check that they link against the support library. AsShown shrinks to one Describe(AsWritten(*q)) per question. Its behaviour stays the same. The existing editor and fuzz tests should keep passing without any changes.